A few spots in the VLC streaming code pack several calls into one long, nested line: the sleep-slice computation in sleepUntil, the request built in sendRequest2VLC_stream, and the server lookup in eQUELT::init. They should read more plainly while behaving exactly as now.

Right now sleepUntil computes "now plus startcancel::pollMs" inline inside std::min, as the argument to sleep_until. sendRequest2VLC_stream nests vlcCredentials(vlcServerOf(server)) inside the header call, all within one string concatenation. init calls vlcServerOf(server) twice, once for the credentials and once for chooseVlcDialect. None of this is wrong, but it is dense and hard to step through in a debugger. I pull the slice, the credentials and the VlcServer into named locals and leave the logic alone.

The order of evaluation stays the same. The slice is still taken from SteadyClock::now() on each pass and then capped by the deadline. The credentials are computed before the request is put together, as they are now. In init, sharing one VlcServer for both uses is equivalent only if vlcServerOf has no side effects and gives the same result for the same input, which is probably true but worth a quick check. A test should pin down that the raw request bytes stay identical, that sleepUntil still returns false on cancel and true at the deadline, and that the dialect chosen in init is unchanged.